When a save fails, the error box gives the reason but not the file it concerns. For example, when saving all presets into a missing folder it says only that the folder does not exist. Every "cannot be written" message should name the full path of the file that failed before the reason, so the user knows which file was affected.

Today the all-presets save into a folder that does not exist reports "Save all presets file error!\nThe file cannot be written. The folder …/missing does not exist". It names the folder but never the file. Other failures, such as permission denied, name nothing at all. The reason text is probably built by the shared write helper that the preset saves and the new PDF replacement both use. It makes sense to put the target's encoded path and a colon in front of the reason once, there, rather than have each caller add it separately. That way the preset, output-map and printer messages stay consistent.

The folder case then reads as the file path, a colon, and then "The folder … does not exist". The folder is still named in full, so the missing piece stays visible. In this test I update the expected text to dir.filePath("missing/device.jsah") followed by that reason. The assertions that the caption stays "Prompting", that the box does not auto-close, and that the count of all-presets reads goes up by one stay as they are.